The rule for deciding whether the current event is a team event (CurrentTeamEvent equal to 1 or 2) is copied into several display pages: the start list, the individual page and the row formatter. These copies could drift apart. One shared definition is wanted so that every page treats team events the same way.

Right now TfrmStartList has its own isTeamEvent(const PageSettings&) in an anonymous namespace. The individual page has an identical private copy. normalEntry in the row code writes the condition inline as s.CurrentTeamEvent == 1 || s.CurrentTeamEvent == 2. All three encode the same rule. If a new team-event code is ever added, each copy would have to be found and edited by hand. I'll delete the local helpers and call one shared isTeamEvent that takes the CurrentTeamEvent value rather than the whole PageSettings. Taking just the value keeps it usable from any place that has the number.

The shared helper has to live in a header that all three files already include or can include, probably alongside the list or row rules. I still need to check where it fits. I also need to make sure no leftover anonymous-namespace overload clashes with it during name lookup.

The behaviour should stay exactly the same. compose still gets 8 against 4 from the same condition. diverName still branches on it. normalEntry still chooses between cut and abbreviation. A small test should pin isTeamEvent to true for 1 and 2, and false for 0, 3 and negative values.